The addSubWindow call in mdifrmergo::placeChild wraps its window flags in a hand-aligned way that the project's formatter would lay out differently. Related files show the same pattern. The code should match the formatter's output so that later formatting runs don't keep producing noise in unrelated edits.

In placeChild the QMdiSubWindow declaration breaks inside the flag expression. The trailing Qt::WindowTitleHint is pushed far right to line up under the flags. That is how someone formatting by hand would align it, but it is probably not what the configured formatter emits. The formatter's style breaks after the assignment operator and keeps the whole addSubWindow call on one continuation line. Another file's placeInErgonomicsFrame, which makes the same call, needs the same treatment. So does its one-line frmanthro::formLoad body, which the style evidently expands into a braced block.

This is purely a layout change. The flags Qt::SubWindow, Qt::CustomizeWindowHint and Qt::WindowTitleHint stay the same, as do the object-name suffix and the move to 0,0. Nothing behaves differently. I am not factoring the shared placement logic into one helper here, because that would mix a refactor into a formatting pass. No test applies beyond the code still building and the formatter reporting no further diffs.